The instance-lock test fixture overwrites HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR for the whole test process and never puts them back. Later tests in the same binary then run against a deleted temporary folder instead of the real environment. After each test, these variables should be back to their earlier values, or unset if they were unset before.

Today SetUp in InstanceLockTest creates home and run folders under the temp directory. It points HOME and XDG_RUNTIME_DIR at them and unsets XDG_CACHE_HOME. There is no TearDown, so the changes outlast the fixture. The temp folder is probably removed by TempFolderTest::TearDown, so any later test that resolves paths from these variables gets a directory that no longer exists. The fix is for the fixture to record the original state before it touches anything and restore it afterwards.

I keep the three variable names in one constant array so that saving and restoring cannot fall out of step. Each entry is stored as a name plus an optional string, because "unset" and "set to empty" differ and restoring must respect that. getenv returns a pointer that later setenv calls may invalidate, so I copy the value into a std::string right away. The restore has to happen before TempFolderTest::TearDown, in case the base class relies on the environment. A useful test would check that the variables match their earlier values after the fixture runs, and that a variable that started unset ends up unset again.